Moving the cursor onto an empty date or time cell currently fills it with "00:00:00:00". Merely walking over the table changes it, though it creates no undo step and does not mark the document modified. Selecting a cell should never write into an empty one, and the entry line should show and write the cursor cell rather than the last-clicked one.

Today OnSelectCell calls ExpandCell on every selected cell. For an empty date or time cell that produces a zero timecode, and it also clears the entry line. No undo step is recorded, which is why the undo test expects "00:00:00:00" alongside a disabled Undo. I want selection to expand only non-empty cells whose text is bare digits. That is a real change, so it should be recorded as its own undo step and mark the document modified. Empty cells stay empty. In the undo test I now expect an empty cell, no undo available, and an unmodified frame.

Enter also moves from the clicked cell to the cursor cell. HistoryIsBounded used a double-click on (0, 4) only to aim Enter at that cell. With the change it has to set the grid cursor there and pump events instead. Otherwise Enter would write wherever the cursor happens to sit.